Tests that start a program without passing an output descriptor send its standard output to /dev/null. We want these tests to stop depending on device files. The output should still be discarded from the test's point of view, and no extra file should appear in the scratch folder that tests list or compare.

Today, in the child branch of StartProgram, a negative `out` makes the child open /dev/null and dup2 it onto descriptor 1. The decrypt tests are also moving off /dev: to a real stdout.txt, and from /dev/full to a file-size limit. So I want this helper free of device paths too, probably so the tests run where /dev is sparse. A plain named file would work, but it would show up in folder listings that tests may check. Opening "." with O_TMPFILE | O_WRONLY gives a regular file in the working directory that has no name. Nothing can list it, and it goes away once the child exits.

O_TMPFILE is Linux-only. It needs a mode, so I pass 0600, and the filesystem has to support it. If the open fails, dup2 gets -1 and the child probably keeps the inherited stdout, which is worth a look. The data lives on disk until exit, so heavy output takes real space. I'll update the comment on `out`. A test should run a program with the default `out` and check that the folder gains no new entry.